The tests for the buffer's file dialogs have two problems. First, they change process-wide buffer state, such as the save folder and the remembered dialog choices, and never put it back. Later tests then inherit those values, and results can depend on the order the tests run in. Second, if a modal file dialog is never answered, the test blocks forever and the whole suite hangs without saying why. I want each of these tests to leave the shared state as it found it. I also want a dialog left open to make its test fail clearly after a generous timeout instead of hanging the run.

Today each test in this file is a plain TEST. Several of them assign SaveDirectory to a temporary folder, and the dialog functions also record which filter or format was chosen. None of these values is restored, so once a test ends, SaveDirectory still points at a TempDir that has already been cleaned up. Other tests in the same binary then see that leftover. The helper AnswerDialog reschedules itself with a zero-delay timer until the modal QFileDialog shows up, then passes it to `act`. If `act` never accepts or rejects it, whether because of a bug in the callback or because a dialog function stops returning, exec() never returns and the process hangs.

For the state problem, I plan to turn each suite into a fixture that holds a guard object, testsupport::TBufferStateGuard, pulled in from BufferStateGuard.h. The guard saves the buffer settings on construction and restores them on destruction. Putting it in a fixture member means every test gets it without having to remember. The related DialogChoices suite in the FileServ tests needs the same treatment, since it exercises the same remembered choices. I still need to check which globals the guard covers. It should probably include SaveDirectory and whatever the dialogs write back.

For the hang, I'll keep the polling loop as it is. Once the dialog is found, I'll arm a single-shot timer whose context object is the dialog itself. When the dialog closes normally and is destroyed, Qt drops the timer along with it, so no late callback touches a dead object. If the timer does fire, it reports ADD_FAILURE with "file dialog left open" and rejects the dialog, so exec() returns and the test carries on to its assertions. That is better than a global test timeout, because it names the cause and keeps the rest of the suite running. I'll use a constant ModalCeilingMs of 30000. It has to be long enough for a loaded machine, because only a real hang should reach it. The set-delay dialog test gets a matching ceiling, wrapped in a small helper.

One edge case: a dialog that has been hidden but not yet deleted could still receive the reject. Rejecting an already-closed dialog should be harmless, though. To check the change, the existing tests should still pass, and running them in any order should give the same results. A deliberately unanswered dialog should now fail with the message rather than block forever.